Today an author who compiles a scenario gets only the binary files. The timetable card and the slow-down order have to be produced in a second step with scenario-tool documents, pointed at the same output folder. The author would like `scenario-tool compile` to optionally write those crew documents into its output folder as part of the same run. The documents should appear only when the compile records no fault, so a faulty scenario never leaves new documents beside old binaries. They should be exactly what the documents command writes, so that a later `check` agrees with them.

At present cmd_compile parses its options and takes a FolderLock on the output folder. It then calls memorizza_percorso, which returns an esito_compilazione, reports the result with riporta, and handles the withheld-files case. The esito is const, and its scritti list holds only the binary files. Producing the crew documents means a separate run of the documents command. That run does not share the lock, and it does not know whether the compile just recorded a fault.

I'll add a boolean option, --documents, and describe it in kCompileHelp next to --write-faulty. The help text needs one more wrapped usage line for it. After riporta, if the option is set and stato_uscita(esito, s) is 0, I call crew::scrivi_documenti(s, fs, compilazione.cartella_uscita). This reuses what the documents command does instead of rewriting the card and order logic inside compile.

I'm gating the call on stato_uscita rather than on esito.trattenuto, because --write-faulty may have written the binaries despite a fault. The help promises documents "only when the compile records no fault". Since stato_uscita probably takes --allow and --Werror into account, a warning promoted to an error also suppresses the documents, which seems right. The call stays inside the scope of the FolderLock, so the documents are written under the same single-writer guard as the binaries.

If scrivi_documenti reports errore_io, I print the path and reason and return 3. That matches the "file could not be written" style of exit elsewhere, though the exact compile exit table still needs a look. On success I append the documents' scritti to esito.scritti, so whatever later lists or JSON-reports the written files includes them. That is why esito loses its const. The notes sheet is written empty only if none exists, as the documents command already does, so compile must not overwrite an author's notes.

A test should cover an author's full path. First, new into a fresh nested folder. Then compile --documents into a different --out folder, which should exit 0, write a card byte-identical to the one new wrote, and write the slow-down order. Finally, check on the source folder should be clean, give running times in its JSON, and report a [card-time] warning once a card time is edited by hand, failing only under --Werror.